Running the gadget again with `--settings` should open the settings window of the copy that is already running, just as `--show` raises it and a search gets passed to it. The second process should exit with status 0 and show nothing of its own. If no copy is running, the new process should start as usual, showing its main window and then its settings window. Anything after `--settings`, for example `--settings now`, should be refused with the usage text.

The command-line test already covers `--show`, which raises the running copy, and searches, which are forwarded to it or start a new gadget when none runs. Bad command lines are refused with "Usage: trawlix". The peer-command tests show how each kind is turned into a line for the running copy, such as "raise" for show. A settings kind that sends "settings" sits beside them. I want the end-to-end behaviour pinned in this process-level test as well, because the parsing tests cannot prove that the running copy really opens its settings window.

The first test starts one gadget and waits for "main window shown". It checks that "settings window shown" is not yet in its log. It then runs a second gadget with `--settings` and expects exit code 0 and no "main window shown" in the second log. The first gadget should then log "settings window shown" and still be running. The loopback server should get no requests, since opening settings must not reach the network. The second test runs `--settings` alone and expects both the settings window and the main window in its log, with the process still running. The check that the main window appears probably matters because settings opens over the main window.

For refusal, "settings with more" belongs in the refused-lines table with the usage text. That matches the peer test, where extra words turn the command into a usage error. Further changes are needed elsewhere: the running copy must handle the "settings" line, and both windows must write those log lines. That code still needs a look.